One assertion in the SystemFont test for a family that neither the system nor the file holds is not laid out the way the project's formatter wants: its line runs too long. The test should be formatted cleanly so formatting checks pass, with its meaning left unchanged.

In FamilyNeitherTheSystemNorTheFileHoldsIsLogged, the EXPECT_EQ opens on the same line as the whole fontFamily call, with its long NotoSansCJK-Regular.ttc path and the "Noto Sans Nowhere" family. The expected empty string sits alone on the next line. That first line is probably past the column limit, so the formatter would rewrap it and a format check would flag the file. I could shorten the path or pull it into a local variable. But the path is the realistic font file the test is about, and a new variable adds noise for no gain. So I take the formatter's own layout: EXPECT_EQ( on its own line, then the fontFamily call and the "" argument each indented on their own line.

This is layout only. The arguments, the expected empty result, the check for a single log line, and the check that the line names "Noto Sans Nowhere" all stay as they are. No test needs to change. Running the suite should just show this test still passes, and the formatter should report nothing left to fix in the file.